In the compact panel layout, at the editor's narrowest widths, texts are drawn on top of each other. This shows up once a signal and a target make every readout print a number, and once a file is loaded. Meter tick labels crowd together on a short meter. Header captions and readings run into their neighbours. Panel titles collide with the size controls. Nothing should cover anything else, at the narrow end and at wider widths alike. Where room runs out, the least important text should give way: a title is cut short, and the Meter keeps its 0 dB label.

Right now the meter's `draw_ticks` paints each tick label with a plain `paint_text` at `p.y(d)`, top to bottom. Nothing checks whether a label lands on the one before it. On a short meter the labels pile up, and the readouts in the level-meter headers behave the same way. The fix on the drawing side is to route these labels through a `LabelLane` with `paint_lane_text`, which skips a text that would collide. Tick labels go from the bottom up, so when space is short 0 dB keeps its label and +6 is the one dropped. To know where a text would land before painting it, I'm pulling a `text_rect` helper out of `paint_text`.

I'm not going to shrink fonts or rely on the clip rect instead. Clipping would still draw half-covered glyphs, and the text log would still record both rects. That log is exactly what I want to check against.

Titles can now be cut short with "…", so the screenshot-side `title_near` has to accept a prefix plus the ellipsis, not only the exact title. The ellipsis is three bytes in UTF-8, so the prefix check keeps the first `size() - 3` bytes. I also need `loaded_file()` in this test file, so it moves out of the snapshot tool into shared test input. That move probably needs a look at every place that uses it.

The test pins down the cases that matter. It runs the compact layout at 1430 and 1600 wide, with and without a file, after feeding two tones in noise and setting the streaming target so every readout shows a number. It steps twice at each width, presumably so the layout has settled before the log is read. Any two logged texts must not overlap by more than a 0.5 px sliver in both axes, which tolerates rects that only touch on rounding. The test also checks what gave way: some text at `kTitleSize` is a truncated "Processing Advisor", and a Monospace size-8 "0" is present. That second check stops the overlap check from passing just because the meter drew no labels at all. Overlap failure messages report the width, whether a file was loaded, and both rects, so a regression can be found quickly.